The squared-L2 distance code stops at AVX, so processors with AVX-512 still run the 8-wide kernels. Search and the seed scans spend most of their time measuring many rows against one query. The wider instruction set should be used where the processor and OS support it. Every kernel must still return bit-identical results to the scalar version.

Today the header declares scalar, SSE2 and AVX variants of l2_sq, plus single and AVX variants of l2_sq_rows. Dispatch picks AVX when the CPU has it, and otherwise falls back. I want an AVX-512F variant of both kernels, compiled only in its own file under a target pragma, because the build has no per-file flag for it. So the header needs declarations for l2_sq_avx512 and l2_sq_rows_avx512, plus a public has_avx512f(). The tests and the dispatch code both ask that one question, and it has to cover both processor and OS support.

The hard constraint is bitwise equality with l2_sq_scalar. The 16-lane accumulation therefore has to fold back into the same fixed summation order the narrower kernels use. That includes the leftover block of 8 and the scalar tail. The test should sweep lengths around the 8 and 16 boundaries and larger ones like 128 and 136. It should also use row counts past the 8-row batch, and rows of rounded integers so that many sums tie exactly. It should assert every row's bits against the scalar result.